When a process is killed partway through changing an index file, the file is left with some tree pages written and the header not updated. Nothing marks this. The next process opens the file as if it were whole, so the index can silently disagree with the table. Exclusive files are worse, because their changes sit in memory until close while table records reach disk sooner. I want a crash in the middle of a change to leave a mark on disk. The next open or lock should treat the index as suspect and rebuild it instead of trusting it.

Today the header's update counter only moves forward once a change is over. CommitAndRelease bumps `ix->updateCount` by one and writes the header. NsxTagClose, for an exclusive file, writes just the free-page head and file end, and only when `headerDirty` is set. NsxPageWrite writes a page with nothing before it. So if a process dies after some pages land but before the header, the file looks exactly like a whole one. NsxIndexOpen takes the counter as it finds it. NsxIndexLock checks only that fileEnd is sane.

My fix is to use the counter's parity as the mark. I reserve even values for a whole file. Before the first page of a change reaches disk, I write the next odd value into the counter's two bytes. The header write that ends the change then moves it to the next even value. A writer killed in between leaves an odd counter.

This needs no new header field. Other processes that compare counters still see it change, which is what matters, since strictly +1 is no longer the rule. I add two helpers, NsxNextOdd and NsxNextEven, so that an odd counter always rounds up to even and never lands on an even value that was already used. I also add an `inChange` flag so NsxMarkInChange writes the odd value only once per change. On open, an odd counter sets `wa->indexSuspect`. Under the lock, an odd counter is raised as a format error, because while the lock is held no one else can be mid-write.

Exclusive files need their own handling. Their pages are written only at close, long after the table's records, so marking on the first page write is too late. The file set that touches an index has to call NsxMarkInChange as soon as an exclusive index is touched. Then at close, once every page is flushed, I write header bytes 4 to 13 with an even counter. That replaces the 8-byte write. If any page write failed, I record `writeFailed` and leave the counter odd, so the next open rebuilds. I also make NsxTagClose skip the lock and the flush when no cached page is dirty. Closing a clean tag then takes no lock and cannot fail a page write.

A few other places have to change with this. Create's publish in a shared file must use the next even value. TakeHeaderCopy must derive `inChange` from the parity it reads. A rebuild into a new file must write an even counter even when the old one was odd, and must clear both flags. In CommitAndRelease, a failed header write must restore the counter to its earlier value instead of decrementing. The shared-append crash case, where keys were committed but the record was never counted, goes through `staleRecord` in the append path. That is probably a separate concern, but it is coupled to recovery.

For tests, I want to pin these down. A shared create raises the counter by two, from even to even. A header left odd causes open to set `indexSuspect`, and causes a lock attempt to fail with the format error. An exclusive session that touched an index and then closes cleanly leaves an even counter. A failed page write leaves it odd. A rebuild of an odd file yields an even one. Closing a tag with no dirty pages takes no lock and writes nothing.